Recording a knob or delay change currently takes three separate steps: find a free ring entry, stamp it, and mark it valid. Every recording path must repeat this in the right order. I want one shared call that hands back a ready entry, so the two rings cannot drift apart.

At the moment the header exposes two helpers. findAutomationSlot searches from the head for the first entry that is either not valid or was recorded while stopped, and returns -1 after a full turn finds nothing. automationStampNow gives the latency-adjusted stamp. Both recordKnobChange and recordDelayChange call the search, store their values, and then write stamp[entry] and valid[entry] = 1 by hand. That duplication invites a caller to forget the valid flag or stamp the wrong slot. I will put both steps behind claimAutomationEntry(app, valid, stamp, head). It claims the entry, writes the stamp, marks it valid, and returns the index, or -1 when the ring is full. The caller only stores its values.

The two old helpers move into an anonymous namespace, so their declarations leave the header. Any other users of them still need checking. Entries that held a stopped-time stamp of -1 stay reusable, exactly as before. Tests should pin down three things. A full ring still drops the change and changes no flags. A claimed entry carries the same stamp automationStampNow gives, or -1 while stopped. Both rings behave identically.